The installed-tree test that runs the module against the installed simulator fails whenever the "Installed get:" message carries any extra text before "Ok!". The test should still confirm that the installed module reports a successful get, without depending on the exact wording between the prefix and the success marker.

Today the test ModuleRunsAgainstTheInstalledSimulator starts the simulator, runs the installed module, collects its stderr into err, and checks that err contains the exact literal "Installed get: Ok!". The module's output for that line probably now puts something between the prefix and "Ok!", such as a value or a status detail. The test then fails even though the get succeeded, so the literal match is too brittle.

I'll replace the QLatin1String check with a QRegularExpression, which needs its include. The pattern anchors "Installed get: " at the start of a line and allows any characters before "Ok!". MultilineOption lets "^" match at each line start inside the whole stderr capture. Because "." does not match newlines by default, "Ok!" must sit on the same line as the prefix, so a stray "Ok!" further down cannot satisfy it. The failure message still prints err, which keeps diagnosis easy.